Stopping acquisition on the simulated camera does not end a grab that is already running. A grab waiting for a slow camera's next image keeps waiting until its own timeout, and a grab copying a large image finishes the whole copy before the stop takes effect. Stop should end the grab in progress promptly and make every later grab report that it was aborted until the next start. A slow frame rate or a huge payload should not hold up a stop. Large images should also be written without flooding the cache.

Right now TestPatternGenerator::Fill copies one row after another with memcpy and always writes the whole payload. It then stamps the frame id little-endian at the start of the destination. The grab path in the camera calls Fill without the lock, so nothing can interrupt it. For a large format a stop has to wait for that entire memory traffic. I want Fill to take a const std::atomic<bool>& stop and check it with a relaxed load. It returns false if stop was set before the image was complete. Checking after every row would be wasteful for narrow images, and checking only per frame defeats the purpose. So I count bytes and check every kBytesBetweenStopChecks, 256 KiB, which bounds the wait at a small amount of traffic unless a single row is wider than that.

On an early return the frame id is not stamped, so a partial image never looks like a finished one. Formats whose PayloadSize reaches StreamingThreshold() get StreamingCopy instead of memcpy, which probably avoids evicting the cache with data nobody rereads soon. StreamingCopyDone must run on both the finished path and the abort path. Small images keep plain memcpy. The header comment has to describe the new return value.

The camera side matches this. StopAcquisitionAndAbortGrabs sets grabsAborted_ and notifies waiters, so grabs already waiting or arriving later return kGrabAborted until the next start. Dropped images are paced at the frame rate. Tests should show that a stop during a one-second wait ends the pending grab with kGrabAborted, that later grabs also abort, and that a fresh start delivers again. At the consumer level, the buffer the aborted grab was meant for should go back to the input queue.